The fault-injection tests re-parse the runtime's text trace to find out what each step did. Prefix checks like "set ", "get picture", "late-bound get" and "convert" pick out fallible steps. A string map turns button names back into control ids, and substring offsets pull captions and enabled flags out of write lines. The tests also duplicate the runtime's own notion of which operations can fail. Any change to the wording of a trace line can silently break them. They should instead work from the structured operations the test runtime records, and compare against the runtime's own classification of what is fallible.

Today the fault-injection suite takes a clean run's trace as a vector of strings and walks it by index. For each line it decides fallibility with its own starts_with checks. Before the failing step it replays write lines through Apply, which splits on ": " and slices fixed offsets such as 11 and 15 to recover the control name, caption or flag. It maps names to ids through kControls. After the failure it checks the tail line by line: an optional "status check 0x80004005, " prefix, then exactly five lines from "exception handler" to "unregister". Every one of these checks depends on the exact trace text.

The runtime already distinguishes OperationKind values internally, and its IsFallible switch lists the same kinds the test guesses from text. The plan is to have the test runtime keep the recorded operations themselves: kind, step, control, caption, number, procedure, listed count, object, pictureOf, and the line. TakeOperations hands those back, and TakeTrace can simply derive lines from them, so the other trace tests keep working. I'll split IsControlOperation out of IsFallible there, because the test needs to know when a status-check raise follows the failing step.

In this file I'll iterate recorded operations directly and use failing.step in place of a loop index, both for FailOperation/ThrowAtOperation and for slicing the clean prefix with std::span. Apply becomes a switch on kind. SetPicture only matters when the target is pic, and the new picture is read from the box named by pictureOf. The State maps are keyed by ControlId with u16string captions, read straight from Button(...).Caption(), so there is no string round-trip. The prefix comparison stays textual through a small Lines helper. Identical lines are the right bar for "nothing changed before the fault", and they give readable failure output.

For the tail I'd rather use gmock than hand-index: ElementsAreArray over per-element matchers built from Field and AllOf. The run-time-error clean-up expects five elements. First comes an ExceptionHandler for the handler with number kFailed. Then come ReleaseObjects and ReleaseVariants, each with listed greater than zero. After those comes WindowRelease of Form1 and UnregisterFrame for the handler. The other-exception case is the same list without the first element, which keeps the two tests in agreement. A PrintTo for RecordedOperation in the runtime namespace makes mismatches print the trace line and not bytes.

Edge cases: the failing operation's step must index the clean run's recording identically in a fresh Prepare, which holds because Prepare drains operations before the press. The trace must be longer than step, so I'll keep ASSERT_GT before slicing. In the HandlerException test, lastFallible->step replaces the reverse-iterator arithmetic. The control constants kToponly and the rest are going away in favour of form1 accessors' .id. So ExpectBalancedCounts should iterate window().Controls() and report control->Name(), not loop over the ids 1 to 10.

The tests should still pin down several things. The status word keeps the entry bit. The pre-fault lines match the clean run. A control operation's failure raises RaiseStatusError with kFailed. The clean-up sequence matches exactly in both failure modes. The window state equals the clean prefix applied. Every reference count balances, with no frame left registered.